The Symbol Menu always shows every chart and research link, and a user cannot hide the ones they never use. Users want an optional overrides file that hides chosen page items. If that file cannot be used, the user should get one clear message, and the standard menu should still be shown.

The Charts submenu is built by hand in frmMenu. It creates two fixed submenus, "Yahoo!" and "Big Charts". Each period in kChartPeriods goes into one of them, picked by a qstrcmp against "mnuCharts_Yahoo", so any period that is not Yahoo lands under Big Charts. The Research groups already come from a table, kResearchGroups, made of ResearchGroup entries. To make the menus data-driven, which an overrides file needs, I want the chart services listed in a table too. I am turning ResearchGroup into a general MenuGroup (control plus caption) and keeping ResearchGroup as an alias, so the existing research code still compiles. I am adding kChartMenus with the two services in menu order.

The builder then loops over kChartMenus and files each period under the service whose control matches p.menu. That means a period names its menu outright instead of falling through to Big Charts. Page items get hidden when their object name is in m_overrides.hidden. A test should check that both chart submenus keep their order and items, and that a hidden control is not visible.